When I pick a kept run's PV on the response chart, N and Shift+N still jump between the current run's marks. The row readout also describes the current run: its crossings, its set-point changes, its X limits and whether it falls. A listener comparing runs hears facts that belong to another run. Marks and readouts should follow the chosen series, so a kept run speaks of its own marks and its own direction. A kept run's X limits should not be claimed. And when N or Shift+N find no mark to go to, the chart should say so instead of doing nothing.

Today ResponseChart holds one set of marks, marks_, and they belong to the current run. Marks() returns them directly. RowDescription passes marks_ to ChartReadout along with a falling flag taken from figures_, the current run's figures. The N key calls NextMarkRow on marks_ and moves the cursor only if a row comes back. So once series_ is a KeptPv series, every mark-related answer still comes from the current run. When there is no next mark, the key is swallowed silently, which tells a screen-reader user nothing.

The fix is to keep a second vector, keptMarks_, found with FindMarks from the chosen kept run. Marks() then picks between the two by series kind. I keep marks_ as it is rather than replacing it, because the current run's marks are probably used by painting and other code that does not care which series is read. A SeriesFalls helper makes the same choice for direction: for a kept series it uses that run's summary.figures, and otherwise figures_. keptMarks_ has to be found again whenever series_ or the history can change. That is in ChooseSeries, and in Refresh after the step that resets series_ to default when its kept index is out of range. FindSeriesMarks also checks the index itself and clears the vector when it does not apply. SeriesFalls indexes Kept() without that check, so it depends on Refresh having already cleared a stale kept index.

N and Shift+N move into JumpToMark. A kept run can be longer than the current one, but the cursor only walks the current run's rows. So a mark at or beyond Rows() cannot be reached and counts as no mark. I speak one of three phrases through Sound().Say: the run has no marks, no mark after this step, or no mark before this step. It returns early with no history or no rows. Play's name lookup and RowDescription now go through Marks() too, so everything stays consistent.

ChartReadout needs matching changes. A set-point-change mark must report the set point of the run the mark came from, not history_.Current(), so MarkText and Facts take the SeriesId. SetPointAt finds the set point from the series' run commands. A kept run's X is not kept, so Facts should add nothing about limits for a KeptPv series. Row still rejects rows outside the current run, and its comment should say so.

Tests should pin down several things. After choosing a kept series, N lands on that run's marks, not the current run's. With a kept run that has no marks, N speaks the no-marks phrase. A kept mark past the current run's last row produces "No mark after this step." rather than a move. A kept row's readout names the kept run's set point on an SP change and omits any X-at-limit fact. Falling follows the kept run's figures. Finally, after a Refresh that drops the kept run, Marks() falls back to the current run.